When the log is saved from the log window, nothing tells the user that it worked. A failure is reported: an error box appears and a "Shown:" line naming the file goes into the log. A success leaves no message at all, so the user cannot tell whether the file was written or where it went. The window should say "Saved to '<name>'." next to its buttons, only after a save that really succeeded. The log should record the same line, so a saved log shows where it was saved.

Today save_to refuses non-plain files and files it cannot write. Each refusal puts an error box on screen and logs a "Shown:" line with the name. When the save succeeds it just returns true. The test's data rows reflect this: the three success cases expect an empty "shown" string. The assertion that whole_log() contains that string sits after the saved/failed branches, and for success it passes trivially.

I want a label in the button row of the dialog, left of the stretch, with plain text format so a file name cannot be read as markup. save_to clears it at the start of every attempt, so a later failure never leaves an older success message standing. On success it logs "Shown: Saved to '<name>'." through the log_saved text and sets the label from the display text. Failures now return early after refuse.

The test changes with it. The success rows expect the saved_to text instead of an empty string. A new check compares whether the label contains the name against `saved`, so the label speaks only when the save really happened. I move the whole_log check up next to it so all three success kinds are checked for the message, not only the failures. The error-box and "nothing replaced" checks stay as they are. The log_saved text probably still needs to be added to the translation source.